A steel check on an AS 4100-98 section works out several derived section values, some of which depend on the sign of the major-axis moment, only when they are first asked for, partway through the check. The section should have these values ready before the check runs, for both moment signs, without redoing that work when nothing has changed. A default-constructed section should also have a usable, empty code name.

Today the section computes values such as DesignStressMin, TensileStrength, ZyyEffective, AreaCompEffective, LambdaWeb, ZxxEffective and OverAllClass on demand. ZxxEffective and OverAllClass follow the compression flange, so they differ with the sign of MomentXX. The kept-value bookkeeping (keptMask_) is cleared on assignment. I will add a KeepValues step that calls each of the other getters once, and calls the Mx-dependent ones with MomentXX set to +1 and then -1, before putting the caller's Mx back. A primed_ flag plus the Revision() at priming time lets repeated calls return early until the section changes. Assignment must clear primed_, just as it clears keptMask_, because the kept values do not travel with a copy. The member's PrepareCheck will call KeepValues once the shape is known to be handled, so every check starts from a primed section.

I also give the default constructor a single shared empty code name, with SetCodeName making a new one, so codeName_ is probably never null. One point still needs a look: whether SetMomentXX itself calls Touch. If it does, the revision I record after restoring Mx may not match the values kept under the flipped signs. Tests should check that Mx is restored exactly, that a second call does no work, that a change to the input primes again, and that a copied section is no longer primed.